The preview area of the main page does nothing today. The play and stop buttons have no effect. Dragging an end of the range slider changes only the slider: the marked task's range is not updated, and the frame at the new cut point cannot be seen. Dragging a thumb also gives no time readout. Users need to see where they are cutting and play back the source. The range they set should go into the task, and the time should show in the same h:m:s form the task list uses.

Right now OnPreviewPlay, OnPreviewStop and OnPlaybackEnded are empty stubs. OnRangeChanged ignores its wParam and lParam and returns 0. So the slider's RANGE_CHANGED message has no effect on any task, and the media component never plays anything. I want OnRangeChanged to store the slider's range into the marked task for any end. wParam is 0 for left, 1 for right and 2 for both. Only when lParam says a drag ended should it play one second of the source, silently, at the new end, so the frame is visible. The return value stays 0. Starting a new playback on every intermediate move would flood the media component, so during a drag the only feedback is a text label. I'll give the slider a SetValueText formatter built from FormatHms(TruncateToInt(seconds)), which matches the list's time columns. I'll set it once in BindControls next to the other control setup.

The play/stop state lives in g_previewPlaying, and a still preview resets it to 0. Still previews need a busy flag that OnPlaybackEnded clears. PreviewStill has to skip the request while the previous one still plays, or stacked requests would pile up. To make this testable, the fake media component records its video and audio clips, so a test can check things like these. A finished drag adds a one-second video clip at the dragged end and no audio clip. A drag that is still in progress adds nothing. A second finished drag before playback ends is ignored. The task's range matches the slider for each wParam value.